The scan engine keeps its own private copies of rules that the rest of the program also relies on: how an "extra" metadata part is joined onto a file's or CD's extra string (audio CD track length and number, album, artist, category, time and year, MP3 tag fields), how a file name is tested against an include or exclude pattern list, and which icon a new catalogued disc gets by default. If the shared rules change, scanning drifts out of step with the rest of the program. Scanning should follow the same shared rules everywhere, so that catalogues it writes match what the rest of the program writes and expects.

Today this file defines a local helper, appendPart, which puts the separator "|`|" between parts when the string is not empty and then appends a literal two-letter tag followed by the value. ProcessAudioCd uses it with "AL" and "AN" for each track and "AA", "AR", "AC", "AM", "AY" for the disc. AddMp3Contents builds a small table of tag-string and value pairs ("MA", "MR", "MT", "MY", "MC") and appends only the non-empty ones. IsFileMatched returns 1 when the list contains "*.*;", returns 0 when it contains "*." plus the file's extension plus ";" (compared case-insensitively), and otherwise returns 2. defaultCdIconKey hard-codes "i_0002" for media type 5 and "i_0003" for every other type.

The trouble is that each of these is a second copy of behaviour that other code also owns. The extra-string format, the pattern-matching result codes and the icon keys are shared conventions. A private copy in the scanner can only ever match the others by coincidence, and a scanner that writes a slightly different extra string or picks a different icon key produces catalogues the rest of the program reads wrongly.

So I am removing the local copies and calling the shared ones. For extra parts I include the common text helpers and the extra-parts header and call basCommon::PutExtraPart, which takes a part identifier (AL, AN, AA, and so on) rather than a raw tag string. That means the MP3 field table has to change from a const char* tag to an int32_t part. The identifiers probably keep the same two-letter spellings because they name the same tags, but I still need to check that each one maps to the tag string the old code wrote. IsFileMatched becomes a thin forward to basCommon::IsFileMatched. defaultCdIconKey asks zz::store::icons() through the store host for GetDefaultCdIconKey(mediaType). I am keeping the ScanEngine::IsFileMatched and defaultCdIconKey wrappers rather than rewriting their callers, so this file's call sites stay the same.

I am choosing to delegate rather than keep appendPart and change only its body. Switching to part identifiers removes stringly-typed tags from the scanner, so a mistyped tag can no longer slip through unnoticed.

The edge cases are the ones the old code handled, and the shared versions should handle them too. The first part must get no leading separator. Empty MP3 fields must still be skipped; that check stays in AddMp3Contents, but I should confirm that PutExtraPart appends rather than replaces an existing part with the same tag. The "*.*;" wildcard must still win over an extension match. Extension matching must stay case-insensitive, and the 0/1/2 return codes must keep their meaning for isSelected. The icon service must return the same keys for media type 5 and for other types, or existing catalogues will show different icons. The icon service also has to be set up before any scan runs.

Tests should pin down the exact extra string for an audio CD with known tracks and disc info. They should cover an MP3 with some empty tag fields, the three IsFileMatched outcomes including a mixed-case extension, and the default icon key for media type 5 against another type.